Several source and test files in the server code, including the TLS file-loading code, no longer match the project's formatter style. Their line wrapping and alignment are hand-made and differ from what the formatter produces. I want them brought in line with the formatter, with no change in behaviour, so a format check on the tree comes back clean and later edits don't carry unrelated whitespace noise.

In the TLS file loader, `load_tls_files` builds the `open_to_others` permission mask across two lines with a continuation aligned under the first operand. It sets the "nie należy do certyfikatu" error in a single line that runs past the configured column limit. The `parse_head` declaration and definition, the `kMethods` table, and some test calls are wrapped in ways the formatter would not choose either. The logic is sound; only the layout drifts from the style file. That is probably because these lines were written by hand or before the limit was settled. I'll run the formatter over the affected files rather than re-wrapping by hand, so the result is exactly what the tool reproduces and stays stable on later runs.

One awkward spot is the `tls_files_refused_data` rows. The formatter breaks the `<<` chains after the first string, which reads a little oddly. I'll accept that instead of wrapping the block in formatter-off markers, because that keeps the rule uniform. Nothing semantic should move: the permission check, the error strings, the URL rewriting and the method table keep their meaning. The existing TLS and parsing tests should pass unchanged. The real check is that running the formatter again yields no further edits.